When a network share stops answering during a save and the user chooses Stop Waiting, the message shown today says "What was being saved was not saved". That wording is misleading. The real issue is that the database did not answer, and the user needs reassurance that earlier saved work is intact. They should also be told plainly, once the database has been closed along with its windows, that whatever those windows held unsaved could not be stored.

Right now, giving up on a share that hangs mid-save shows one message about the save not being made, and then the database is closed. The test checks that SaveDocument returns false and that the status line says what it is waiting for ("to answer: saving"). It also checks that the first message contains "What was being saved was not saved", that oZAD clears within two seconds, and that no other windows are left. The problem is that the first message describes the failure in terms of the save. The user cares more about two other things: nothing stored earlier is lost, and the open windows' unsaved content is gone because the windows closed.

I want to split this into two messages. The first, shown when Stop Waiting is chosen, says the database did not answer and that nothing saved before is lost. The second, shown after the close finishes, says the database was closed with its windows and that what they held unsaved could not be stored. The message text lives in the program code, so the strings need to change there too, and the closing path probably needs a new message added. In the test I pin the first shown message to contain "Nothing that was saved before is lost". After t.messages.done(), I check that the last shown message contains the closing sentence. That keeps the order fixed: reassurance first, then the loss notice only once the close has actually happened. The existing two-second bound and the check that nothing is written once the share answers stay as they are. I also update the test's comment to match.